The end-of-lot record that lets a restart carry on where it stopped has two gaps. It is kept as a single row for the whole archive, so machines sharing a server overwrite each other's step and one machine can resume another's lot end. It also keeps only the step, the counter letter and the note number, not the lot details the note has to carry, so after a restart those details are gone. Each machine should keep its own record, and the record should hold the lot data, both surviving a restart.

Today readLotEnd selects passo, contatori and num_bolla from fine_partita where id = 1. writeLotEnd upserts on id 1. The schema comment already notes that keying the table on id leaves room for a row per machine, but nothing uses that room yet. Every PC on a shared PostgreSQL server therefore reads and writes the same row. The row also keeps nothing of the lot itself: number, producer code and name, note, lot total, barcode.

I'll key the table on a machine column, filled from the host name and cut to 64 characters to fit the column, and add text columns for the lot fields. LotEnd gains a lot member that is read and written alongside the rest. I prefer the host name to a configured id because it needs no setup on each PC. Keeping the upsert, now on conflict (macchina), still covers two sessions writing the first row at the same moment. In the ledger the lot data now travels in the record and is cleared at Idle. That code also needs to write the step again if a write failed, so a stale step can't send a restart back to a lot already zeroed. Its request signature probably loses the byOperator flag too; callers need a look.

For tests, PrintTo should print the lot number and producer code, so a mismatch is readable. The existing round-trip test should write distinct lot data at every step and check it survives close and reopen. The table should still end up with a single row. A new test inserts a row for 'another-pc' at step 5 and checks three things: this machine still reads an empty LotEnd, its own write reads back, and the other machine's passo is still 5.